Large polygon clips on effects are far too slow. A reader can give a clip with thousands of corners, such as a star, a circle, uneven spikes or a comb across the A4 page. Cutting a burst of many thousands of lines to such a clip takes much too long, and the output can carry many more triangles than it needs. Building lines inside a polygon clip should cost roughly in proportion to the parts of the clip each line actually touches. The clipped lines must cover the same area as today, including for polygons that cross themselves.

Today `EffectClipRegion` stores the clip polygon as `TriangulatePolygon`'s output, a flat list of triangles, and `outerBox` walks every corner of every triangle to get the bounds. `TriangulatePolygon` cleans the corners (drops repeats, a closing duplicate and reverses to positive turning order) and then ear-clips straight to point triangles. A 10,000-corner clip becomes thousands of triangles. Cutting each outline against that list probably means every line meets every triangle, or at least that each line leaves a separate fragment per triangle. With 20,000 lines that is the blow-up.

The cause is that triangles are the wrong unit. A convex piece clips a convex subject in one Sutherland–Hodgman style pass, and adjacent triangles usually form far fewer convex pieces. So I keep ear clipping but split it. `cleanCorners` does the cleanup and `triangulateCorners` returns index triples rather than points. `TriangulatePolygon` keeps its output by mapping the indices back, and a new `ConvexPieces` can work on shared indices. It walks the triangles in the order the ears were cut and finds shared edges (the diagonals) through a map keyed by the sorted index pair. It removes a diagonal when the merged cycle stays convex at both endpoints, and it tracks which piece owns each triangle through a small union-find. I choose this greedy diagonal removal over an optimal convex decomposition. It is simple, linear-ish, and bounded by a known factor of the optimum. The convexity test only rejects a negative cross, so straight corners inside a merged piece are allowed.

Edge cases follow from how the ears are cut. A triangle cut by force on a self-crossing polygon has a non-positive cross, and I leave it alone as its own piece and never merge it. Merging needs the orientation of the diagonal in each cycle: x→y in one piece and y→x in the other. I then splice the other piece's run between x and y. Pieces emptied by a merge are skipped on output.

For lookup, `BoxGrid` buckets boxes into about one box per cell, capped at 256 a side. Cell indices get a tiny slack so rounding never loses a box. Its `find` narrows each row of cells to the convex subject's actual x extent in that band, using corners inside the band and edge crossings of its lines. A generation counter in `seen_` stops duplicates, and it resets on wraparound. Results are sorted so clipping order is deterministic. `PolygonClip` holds the pieces, a grid over their boxes and the overall box. A piece with more than `kIndexedPieceCorners` corners, a circle for instance, also gets its own grid over its edges. `cutPiece` then clips only against edges near the subject. With no such edge the subject is wholly inside or wholly outside, which one corner decides. `ClipPolygonToConvex` skips any edge that leaves the subject whole, so nothing is copied.

Other things change with it. `EffectRegion` holds an optional `PolygonClip` in place of triangles. `outerBox` reads its box. `EffectOutlines` for `Parallel` effects skips building the clip region entirely, and `BuildEffectLines` builds the region once and passes it to the outline code. The header needs declarations for `ConvexPieces`, `ClipPolygonToConvex`, `Box`, `BoxGrid` and `PolygonClip`. The code that cuts lines to the region probably still walks triangles, so it needs converting, and I'll check that.

Tests should pin down several things. `TriangulatePolygon` output is unchanged. `ConvexPieces` gives convex pieces whose areas sum to the polygon's for simple polygons, with forced cuts on self-crossing ones. Clipped line area matches the old triangle path on the star, circle, spikes and comb shapes. Subjects fully inside, fully outside and straddling large pieces come out right. The new benchmarks cover triangulation and line building on these four 10,000-corner clips and report the triangle count.